Indirect jumps and calls through a word table, JMP (table,X) and JSR (table,X), have no good path when the table's words are known when the code is translated. The existing table jump takes only an aligned index inside the table and needs a translated routine for every entry. What is wanted is a form that holds each entry's target address together with any translated variants. It should run the variant that matches the live register widths when one exists, and otherwise give the entry's address to the interpreter. It must also stay faithful to the guest: an odd index, or one past the end of the table, has to use the word actually in memory.

Today recomp_table_jump takes a list of per-index RecompFunc arrays and a count, and the existing test pins that it dispatches only an aligned index inside the table. That works when every entry is translated. It breaks down when some targets are translated, some are not, and some have a variant only for certain widths. Besides the routine, I need to keep the target address of each word, so that an untranslated entry or a missing variant can still reach the interpreter at the right place. The new header pairs each target with its variants, indexed by (m << 1) | x, and a null pointer means none is translated. It declares recomp_resolved_jump for the JMP form and recomp_resolved_call for the JSR form, which returns a bool and writes the result through a reference.

Why not trust the resolved table for every X? The guest reads the word at table + X, and that can be misaligned or lie past the resolved words. Treating it as out of range, or clamping it, would change behaviour. So only an even X below 2 × count uses the resolved entry. Any other X reads the live word from memory and hands it to the interpreter, just as the guest would.

The test puts the table in low work RAM at $0100 with the bytes 00 80 23 81 5A 5A, so the live words are fully under its control. It uses two resolved entries: $8000 with only the M1X1 slot filled, and $8123 with no variants. The cases are these. X=0 with 8-bit widths runs the translated variant. X=0 with a 16-bit accumulator has no variant, so the interpreter gets $8000. X=2 is an untranslated entry, so the interpreter gets $8123. Odd X=1 reads the misaligned live word $2380. X=4 is exactly 2 × count, the first index past the end, so it reads the live $5A5A. The variant case assumes x is 1 after SetUp, which probably holds but is worth checking.

Each case runs for both jump and call, because the two differ in frame handling. The jump is a tail transfer. It returns 0, leaves the recomp stack empty after the prologue, and enters the interpreter through DispatchTail with S at kInitialS - 2, which is the caller's return address still on the stack. A translated leaf it reaches should expect the caller's return, kInterpCallSite + 3. The call keeps the frame: it returns false, leaves one stack entry, and enters through RunCallFrame with host_return_valid still 2. Its translated leaf expects kSite + 3, just past the three-byte JSR. For every interpreted case I also check that the site passed through is kSite and that exactly one interpreter call happens.

I use memcpy to poke the table, which needs <cstring>. Other pieces move at the same time. The bank $C1 effect routines are gaining index entries, and the $C2 forwarders now point at their variants. Any tests that relied on those targets being interpreted stubs will need updating, and that still needs a look across the project.